There is no way to see how the open configuration's data arrays are laid out: which table rows claim which bytes, where they overlap, and what problems result. Users want a map window, reachable from a button on the main window, that draws the arrays and lists their problems. Double-clicking a span should open that span's editor at its row.

The main window test, EditorStepsOpenTheirWindowsOnceAConfigurationIsOpen, builds the expected list from program_order. It keeps only the names for which Editor_Named finds a descriptor. It also walks a list of button-to-window pairs and checks that each button shows its window. The new map window is registered as an editor with the name TFDataMap and the button Btn_Map, and it gets a window factory. So the test has to know about it. Otherwise the expected order leaves it out, and nothing checks that Btn_Map really opens TFDataMap.

I am appending TFDataMap to the end of program_order, after TFEtherNEtIP_EDS, which matches where the registry lists it. I am also adding the pair Btn_Map → TFDataMap to the button list. The test should establish that the window opens only once a configuration is open, like the other editor steps, and that the new icon button shows it. Double-clicking a span and what the map draws belong in tests of their own.